The main window's list of all appointments and the patient label above it show appointment states and other stored words as the raw French stored in the database, even when the interface runs in another language. Cells in that list also lack the handling other lists get. Users working in a non-French language should see these words in their language, with the database values left unchanged.

Today setupAppointmentModel gives tousRendezvousTableView header fonts and a DateFormatDelegate on column 0, and nothing else. When a row is selected, on_tableViewTousRDV_SelectionChanged builds labelPatient from Nom, the RVDate formatted dd/MM/yyyy, and the Etat value exactly as stored. Etat holds a French word, so an English or Arabic user sees it untranslated. Other windows are getting the same treatment: the visit-type combo boxes keep the stored word as item data and show shownlanguage::storedWord of it, and DialogPatientRV applies listcells::apply to its table.

I will reuse those helpers rather than write new ones. After the date delegate is set, I call listcells::apply on the appointment table, so its cells render the way the other lists do. That probably includes showing stored words in the interface language. In the label I pass Etat through shownlanguage::storedWord. Only what is shown changes. selectedAppointment still comes from RVNum and the record is not touched. For an Etat with no known translation, storedWord should probably return the word unchanged, and I need to check that. A test should select a row under a non-French language and check that the label shows the translated state. It should also check that French output stays exactly as it is now.